A host cannot yet keep the editors of several instruments open at once and close them in any order. Each editor session holds an autorelease pool from open until close. Pools nest, so closing one session while a later-opened one is still alive unwinds the pools in the wrong order. I want each session to stand on its own so that editors can open and close freely. I also want the test fixture that drives a bundle, its instrument and its editor to be usable by more than one test file. Right now it is private to the editor session tests.

`EditorSession::open` creates a `std::unique_ptr<AutoreleasePoolScope>` and keeps it until `close` resets it, after invalidating the idle timer. Autorelease pools form a stack. A pool owned by one session and popped at some later, arbitrary time breaks as soon as a second session's pool is pushed on top of it and the first closes first. The fix that matches how pools work is to give each entry point its own short pool. That means a scoped `AutoreleasePoolScope` inside `open`, `close`, `idle` and around `displayWindow` in `display`. Then nothing outlives a single call, and the member and its forward declaration go away. The failure branch in `open` no longer needs its `pool.reset()`.

This has a consequence for the tests. The session pool used to also catch whatever the test itself autoreleased while querying the window, such as `frame` and the editor view lookup. Those objects were drained before the instrument and bundle went, and the bundle disposes its view classes at unload. Without that pool, those objects could outlive the bundle. So in `OpensIdlesAndClosesTheEditorInAHostWindow` I declare a pool right after `Hosted`. It is destroyed first, which drains the test's objects before `~Hosted` closes the editor.

I also move the `Hosted` fixture into a shared header. Other host tests, probably ones exercising several instruments, can then use it. The struct keeps `startPath`. The name-to-path lookup through this file's `bundle()` helper stays local as a free `start(hosted, name, error)` function, and the call sites change to use it. The refusal cases should still show no scheduled timers and a closed editor after a failed open. A test that opens two sessions and closes them in the reverse of the expected order would pin down the new guarantee.